The simulated device controller only answers commands a test teaches it one handler at a time, so every test must hand-build the identity exchange: the connect answer and the device-information record. I want the simulator to support that exchange directly, with either the application or the boot loader running.

Today the controller is taught a command through SetHandler, whose handler gets the request and returns the reply, and OnRequest sees every good request first. TSimDeviceRecord already holds the device-information fields: AppMainVersion, AppRelease, AppRevision, and the fixed-width strings AppTime (8 bytes), AppDate (11 bytes) and AppDescription (20 bytes). Nothing ties that record to a reply, though, so tests probably rebuild the connect answer and record bytes by hand. I'll add an identity setter that installs the right handlers from a record and a flag for whether the application or the boot loader is running. That is simpler than making each test write its own handlers. The file's header comment has to describe the new call, and I'll realign the trailing comments on the record's string fields while I'm there.

The edge cases are the fixed widths. A string shorter than its field needs padding, and a longer one needs truncating, so that the record's length never changes. The boot-loader case may answer differently from the application case, so both need covering. Tests should check the connect reply and the exact record bytes, including the field offsets and padding, for both the application and boot-loader states. They should also confirm that a handler set later with SetHandler still behaves as before.